`self uninstall` can run while another morvel command is installing or updating a toolchain. It then deletes files that command is still writing. The other command either fails with a confusing error or leaves a half-made toolchain behind. The uninstall should wait for any toolchain change already in progress and keep others from starting until it is done. A command that was waiting should report clearly that the home was removed.

The guard against deleting the user's own home also trusts only the `HOME` variable. It should also refuse the account's real home folder.

Today `uninstall` goes straight from the prompt to `cfg.list_toolchains()` and removes each toolchain, then the homes. It does nothing to coordinate with commands that hold a toolchain's install lock, even though those commands change toolchain files under that lock. A running `install` or `update` can therefore have its files pulled out from under it. A command blocked on the lock wakes up after the home is gone. It then probably recreates the toolchains folder or fails while reading the lock.

The coordination I want already exists per toolchain in `install::InstallLock`, so I reuse it rather than inventing a global lock. A global lock would only help if every command also took it. To find the locks, I list the toolchains folder and keep the regular files named `.<name>.lock` whose middle part parses as a `toolchain::ToolchainName`. When the directory entry's kind is `Unknown`, I ask `kind_of` without following links, so a symlink or folder is never treated as a lock. A missing toolchains folder just yields an empty set. I take the locks in name order so that two concurrent uninstalls cannot each hold one lock the other wants. While I wait, a change may begin on a toolchain I have not locked yet. So after acquiring everything I rescan. If the new names are not all in the set I hold, I drop every lock and reacquire the whole set in order, rather than grabbing the newcomers out of order. The locks are held in a vector for the rest of `uninstall`. I pass `IfDamaged::Warn` so a broken journal does not block the removal.

Before taking locks I also want every check the removal depends on to run first. So when `modify_path` is `Yes`, I check that the user's PATH store is readable, which means a failure there stops the uninstall before anything is deleted. After the locks are held, I arm the test hold from `utils::TEST_HOLD_AT_VAR` and call `utils::test_hold("locked")`. That gives tests a deterministic point where every toolchain is locked and nothing has been removed yet.

The waiting side needs matching work. `InstallLock::acquire` should create the toolchains folder with `ensure_home_dir_exists`, which makes only that one folder and tolerates a concurrent creation. I expect `ensure_dir_exists` would rebuild missing parents, and therefore the deleted home, though that still needs a look. If the lock acquisition fails with "no such file" and the toolchains folder is gone, the error should say the folder was removed while waiting, not report a failure reading the install lock.

Separately, `check_home_removable` compares only against `process.home_dir()`. If `HOME` is changed or unset, a `MORVEL_HOME` pointing at the account's real home slips through. A new `user_homes` helper collects both `home_dir()` and `account_home_dir()`, skipping empty values and duplicates. The check then loops over each one, with its written and resolved forms and their ancestors. I pass this list both in `homes_to_remove` and in the `BROLLO_HOME` recheck in `complete_windows_uninstall`.

Tests should hold an uninstall at "locked" and start an install of an existing toolchain. That install should block and then fail with the "was removed while waiting" message, without recreating the home. A second uninstall started meanwhile should not deadlock. A lock file that appears for a new toolchain during the wait should also get locked. Symlinks and odd names in the toolchains folder should be ignored. On the guard side, the home-guard cases are probably moving out of the self-update test file. They should gain a case where `HOME` differs from the account home and the account home is still refused. `user_homes` should dedupe identical entries.